The picture loader test writes its whole and truncated JPEG fixtures with hand-rolled QFile blocks. A failed write or short write goes unnoticed, since only the open is checked, and the boilerplate is repeated. Fixture writing should be checked fully and shared across tests.

Right now the truncated-JPEG test builds two fixtures, whole.jpg and cut.jpg. For each it opens a QFile in a scoped block, asserts only that open succeeded, and calls write without checking the result. If the write comes up short, the cut file could end up different from the intended two-thirds prefix. The test would then exercise something other than "truncated past the header, inside the picture data", and nothing would flag it. The same open/write pattern probably shows up in other tests too.

I'll move this into a shared test helper, writeFileBytes in the veil::test namespace, declared in a filebytes.h header. It returns a bool that is true only when the file opens and every byte is written, so each fixture becomes a single QVERIFY. I'll keep the two-thirds cut and its comment unchanged. The QFile include goes away here. The helper and its header still need to be created and linked into the test build. The test's assertions stay the same: the whole file loads at 400x300, and the cut one is handled as before.